On the menus and the server picker, nothing marks which line is selected. A line's colour can change but nothing else, and the text sits directly on whatever is drawn behind it. Players should see at a glance which item is chosen. It should have a clear cursor mark on a dark backing that stays readable over any background and never runs off the screen. Screens also need one common way to draw a footer line.

At present DrawLines only loops over the TextLine entries and calls DrawText for each, with its position and colour. The chosen flag on a line has no effect here, so a selected item looks like every other one apart from its colour. I will make two passes. The first fills a black rectangle behind each chosen line. It spans from one pixel beyond the cursor indent left of the text to one pixel past the last glyph, and runs from one row above the text, ten rows tall. The second pass draws all the text and then a white arrow at l.x minus kCursorIndent for the chosen line. The fills must come first, or a fill could cover a neighbouring line drawn earlier. The rectangle is clamped to 0 and back.width(), because a fill that sticks out is refused whole. If the clamped width is not positive I skip it.

I will also add DrawFooter at kFooterY so that screens stop placing footers by hand. Callers such as the server picker then pass the chosen flag through DrawLines. A test should check that only the selected item gets the cursor, whether the blink is on or off.